Inserting a text buffer into the edit buffer at the cursor gives wrong text when the source is the edit buffer itself, or when the insertion makes room by dropping the buffer's oldest lines. The source is read line by line while it is being modified, so later lines come back shifted, duplicated or missing. Inserting a buffer, including repeated insertions, should always produce exactly the lines the buffer held before the insertion began.

Today BufferRead_EditUtility takes a TextBuffer and reads from it as it goes. It gets the first line with ReadLine(source, 1) before the target is changed. But the middle lines and the last line are read with ReadLine(source, i) only after InsertLines and SetLine_EditUtility have already altered the edit buffer. If the source is that same buffer, those reads see lines that have moved or been overwritten. InsertBuffer_EditKeys makes it worse: it calls the read n times and checks ExceedsMaxRecords on the live record count. Each pass then reads what the previous pass produced.

I will split reading from inserting. A new BufferLines_EditUtility collects all lines into a vector, reserving max(k, 0). A second overload of BufferRead_EditUtility takes that vector. It uses front() and back() and indexes the middle lines, so it never touches the source again. The TextBuffer form stays and simply forwards, so existing callers keep working. I considered copying the source buffer into a temporary buffer, but a plain vector is simpler and needs no buffer management. The empty case and the null edit buffer still return early. The k == 1 path is unchanged apart from where the first line comes from.

InsertBuffer_EditKeys should take the snapshot once, before the loop, and use its size for the ExceedsMaxRecords check. The header needs both declarations and a vector include. A test should insert a multi-line buffer into itself, once and with n above one, and check the result against the original lines. It should also cover an insertion that forces old lines to be dropped.